When camera state is loaded, the stored network settings are accepted as long as the IP address is non-empty. That means a damaged or hand-edited file can show an address the camera could never have been given. Stored settings should pass the same rules a static address has to pass when it is set, or be ignored. A DHCP entry should still need well-formed addresses and a valid mask.

Right now the static-address rule exists only inline in SdkSetNetworkConfig. It checks for a valid subnet mask and a usable host address. The gateway must be either 0 or a usable host in the same subnet. The loader in UserState has none of this. It keeps any non-empty IP string, and it turns any nonzero or missing "mode" into 1. I'll move the static rule into a shared helper next to isUsableHostAddress in the network address header so that both callers use the same check. I'll add a second helper that works on the stored strings: it parses all three fields and applies the static rule when the mode is 1. For mode 0 it only needs a valid mask, and any other mode fails.

Edge cases: a missing mode now has to reject the entry rather than default to static. An all-zero gateway string parses as 0, so it stays allowed. Tests should cover a gateway outside the subnet, the network and broadcast addresses, a bad mask, mode values other than 0 and 1, and unparseable text.